Each airport's detail block is a chain of sub-records, and this walker finds the outcome of every block. Today it reads every sub-record of a sound file twice: once to find where chains meet, and again to work out each outcome. Sound files never share chains, so the second read is wasted work on every load. Loading should read each sub-record of a file with no shared blocks only once. Files that do share blocks must still be read at most twice and give the same outcomes as before.

Right now the first pass in Walk starts at every block, marks each sub-record it reads in read_, and stops at one that is already marked, which it records as a junction. The outcome it builds along the way goes into a throwaway BlockOutcome. The second pass then walks from every start and junction in falling order up to the next key and joins on that key's known outcome. A block that meets no other chain therefore gets walked in full twice. The cause is simply that the first pass drops its outcome. If a walk reaches its end, whether Step returns -1, it leaves the section, or it hits an unreadable offset at or past mapped_, without meeting a marked sub-record, then it has seen the whole block and its outcome is already the right one.

So I keep that outcome and flag it as final, and the second pass skips starts that are final. Keeping the offset, the outcome and the flag in parallel arrays would be clumsy. I'd rather fold them into a single Key struct stored in the one storage block. That means the size sum changes to the words of the two maps plus 2 * count keys, and I need a static_assert that Key is a whole number of words. IndexOf becomes a lower_bound on the key offset. Starts are copied into keys_[i].offset, and the array has to be sorted after the first pass, as it is now.

A few edge cases need care. A start that is already marked, such as a duplicate start or one that another chain passed through earlier, joins immediately and is never final. A junction that lands inside a final block's chain is still walked from itself in the second pass, and it may join onto a later final start, whose outcome is the full walk from it and so is correct to reuse. A test should check that every outcome matches a lone walk, including blocks that share tails. It should probably also check, through visits_, that a file with disjoint blocks reads each sub-record exactly once.